Writing a large model force map takes far too much memory. The whole map is built in memory first: every curve's deflections, every raw sample, and then the full file as one string. That grows with rows × columns × points, so big synthetic force volumes cannot be produced on an ordinary machine. Writing a map to disk should hold only about one curve at a time. The file must stay byte-for-byte the same as now, including layouts given explicit samples and layouts that ask for a truncated file. Building the file in memory should keep working as before.

Today `ForceMapBytes` finds the header length by re-rendering `MapHeader` until its size settles. It then appends every entry of `l.samples` and, when `withHeight` is set, every entry of `l.height` to one string, and trims `truncateBy` bytes off the end. `WriteForceMap` calls this and writes the whole string to the file in one go. `ModelForceMapLayout` is worse still. It keeps a `retract` and an `extend` vector of doubles for every curve, scans them all for the largest deflection, and then converts them all into `l.samples`. For a big map the peak memory is the doubles plus the int samples, and then the int samples plus the byte string. All of it scales with the map size, which is the root of the problem.

My plan is to produce the file as a sequence of pieces: the header, then one piece per curve, then the height image. A single internal `Emit` takes a sink callback. `ForceMapBytes` appends the pieces to a string, and `WriteForceMap` writes each piece straight to the `ofstream` and counts the bytes. That keeps one code path for the byte layout, so the string form and the file form cannot drift apart. For curves, the layout gains an optional `curveAt` function that fills the 2 × slotCount raw samples of curve i on demand. It is used only when `samples` is empty, so existing callers that hand over explicit samples keep working. I could instead write the model samples to disk directly from `ModelForceMapLayout`, but that would put file I/O into a function that only builds a description, and it would duplicate the header logic.

The model path needs two passes, because the deflection sensitivity depends on the largest deflection over all curves. The first pass generates each curve into reused vectors and keeps only the running maximum. The second pass happens inside `curveAt` during writing and regenerates the curve from the same `curveOf(i)`: the same modulus and a seed of `c.seed + i`. This trades CPU for memory. It is only correct if `MakeModelDeflections` is deterministic for a given curve and step, which it probably is given the explicit seed, but I want a test to confirm it. The step is computed once as the stated travel × 100 / n and captured by value, along with `perCount` and the clamping `sample`, so the lambda does not dangle after the function returns. I also stop setting `bytesText` explicitly here. Whether the struct's default gives the same header text needs a look.

Truncation is awkward when streaming. For the string I still trim at the end. For the file I write everything, close it, and then call `std::filesystem::resize_file` to size minus `min(truncateBy, size)`, skipping the call when `truncateBy` is zero. A stream error or a resize error makes the function return false.

Several edge cases need care. A negative `slotCount` is clamped to zero when computing the per-curve length. Explicit samples shorter than rows × columns × perCurve simply run out, and the loop bound stops at the vector's end. Explicit samples longer than that are no longer written past the last curve, unlike before. I need to check that no caller relies on that. With neither samples nor `curveAt`, each curve emits nothing. The curve index is now `int64_t`, and the height image is sized from `curves` cast once.

Tests should pin down that the model layout gives identical output through `ForceMapBytes` and through `WriteForceMap` read back, both with and without `truncateBy`. They should also show that a layout with explicit samples produces the same bytes as before, and that calling `curveAt` twice for one index yields the same samples.